The client's central types still have lowercase names that read like variables: config, crontab, depend, daemon, daemonTask and taskEntity. These are easy to mistake for locals or for the system's daemon and crontab. They should get descriptive type names so that the startup code and the tests read clearly. Behaviour must stay exactly the same.

The client's main reads client.ini into a config through loadConfig. It builds the scheduler with new crontab(...) and the dependency queue with new depend(depend::kCapacity), and it starts the supervisor with new client::daemon(client::daemon::kQueueCapacity). These names overlap with ordinary words and with variables. A line like `globalDaemon = new client::daemon` is the clearest case of that confusion. I'm renaming config to NodeConfig, crontab to Scheduler, depend to DependQueue, daemon to DaemonSupervisor, daemonTask to SupervisedTask and taskEntity to TaskEntity. I'm using a real rename and not type aliases, because aliases would leave the old names free to spread again.

This is purely mechanical. Constructor arguments, the clock_driver option, kCapacity, kQueueCapacity and every call order stay as they are. Everything that uses these types has to follow the rename. That includes the config loader, its header, its tests, the depend test fixtures (the NodeA and PeerNode members and the runOf return type) and the daemon header, including its forward declaration and the back-pointer in SupervisedTask. I still need a project-wide search for any other user. The existing tests need only the type names updated. If they compile and pass, that confirms nothing changed in behaviour.